When an error message quotes the offending source line, control bytes in that line (escape sequences, BEL, DEL and the like) go to the terminal raw. They can clear the screen or ring the bell. The quoted line should show such bytes visibly, and the caret must still point at the right column.

Today vlserror copies the line from start to end byte for byte into the output. It then builds the caret line with one space per byte before pos, or a TAB where the line has a TAB. Any byte below 0x20 or 0x7F reaches the terminal as is, so an ESC sequence in a song file acts on the user's screen. I want to print each such byte as \xHH, but leave TAB alone, because the caret line relies on TABs to line up. Shift_JIS characters never contain these bytes, so escaping one byte at a time cannot split a multibyte character. That makes this simpler than decoding characters.

Because an escape is four columns wide, the caret line has to add four spaces for each escaped byte. So I build the caret string in the same loop, while p < pos. Spaces for any part of pos that lies past end still come after. Tests should cover ESC and BEL mixed with a TAB before the error, and 0x01 and 0x7F with -l. The caret must land under the bad MML.